Captured pages can hold thousands of elements, and every node carries a lot of per-node baggage. Each one holds its own copies of the upper-case tag name and the old control's type name, even though a page has only a few dozen distinct tags. Each keeps both a data string and a unique-key string, though a node only ever needs one of them. Each also carries an inner-HTML cache and its generation, which most nodes never use. Please shrink the per-node footprint so large captures use noticeably less memory. Every public accessor and the HTML output must behave exactly as they do now.

Right now every PageNode stores tagName_, typeName_, data_ and uniqueKey_ as separate QStrings. It also stores innerHtmlCache_ and innerHtmlGeneration_, and a PageNodeType at full enum width. addElement computes tagName.toUpper() and ElementTypeName for every element. fromSnapshot copies the upper name and type name out of its Names::Tag into each node. addText and addComment write a typeName_ string per node as well. With thousands of elements sharing a handful of tags, most of that storage is duplicated.

The fix for the names is to intern them. I'll introduce a small PageNodeKind holding tagName and typeName, and give each node a pointer to it. Text, comment and not-yet-named nodes use function-local statics, so the defaults exist before any document does. Element kinds live in the document, looked up by upper-case tag through elementKind(). Their storage has to keep addresses stable when it grows, so I need to confirm that kinds_ is a container whose emplace_back never moves existing entries. In fromSnapshot, Names::Tag stops precomputing a type name and instead caches the document's kind on first use. That is only sound if the Names instance never outlives or spans documents, which is probably the case since it lives inside the parse. The enum gets a std::uint8_t underlying type so that type_ packs tightly.

For the strings, a text or comment node needs its data and an element needs its key, never both. So one mutable text_ can serve both roles. uniqueKey() has to return the empty kNoText for non-elements instead of the node's text. data() has to return kNoText for elements, or an element would leak its "ms__id" key through data(). textContent and writeHtml read text_ only on text and comment nodes, so they keep their output. The snapshot loader now pre-fills text_ with KeyText(uid) for own-key elements.

The inner-HTML cache is rarely used, so it moves to a document-side map keyed by the node pointer, holding a generation and the html. I could have kept a single lazily allocated pointer per node, but that still costs a word on every node. One edge case is that the map's default-constructed entry must not carry a generation that equals a live document generation. Otherwise the first lookup would return an empty string as if it were cached. I need to check the default value in InnerHtmlCache.

The mutable idAttribute() overload called resolveOwnKey and then cast away const to hand out a writable pointer. That pointer could alias the shared uniqueKey storage, which no longer fits now that text_ doubles as the key. I'll replace it with idIndex(), which returns the id's position in attributes_. When the own key is in use, that position is ownKeyAt_. The const idAttribute() maps ownKeyAt_ back to &uniqueKey(). Every caller of the old writable overload still needs a look so it can resolve and write by index. The id index rebuild should keep working through the const path.

Tests should pin down several things. tagName() and typeName() must return the same values as before for elements built by addElement and by fromSnapshot, including repeated tags that share one kind. Text and comment nodes must report an empty tag name and their type names. data() must be empty on an element even after its key has been read, and uniqueKey() must be empty on text. innerHTML must refresh after a mutation bumps the generation and must be correct on its first call. An own-key id must read back through getAttribute and outerHTML as before. writeHtml output, especially raw-text and void-element handling, must stay byte-identical.